When a plan is imported from an exchange file, the office's shared tables do not keep everything the file carries. The management sets' share of soil-improving species (POD_MEL_DR) is checked after a round trip, but nothing checks that the forest managers' district office (OKR_URAD) in OLH.DB survives. The management sets themselves can also be lost when their rule-set file is missing. Both tables should keep what the exchange file holds.

The round-trip test imports the sample plan. It then lists one table with the CLI, TAB_HS.DB, and compares column index 5 against the sample's own table, keyed by the first cell. The helper `shares` hard-codes index 5, so it can only check column 5 of whatever table it lists. Forest managers in OLH.DB carry their district office, which probably sits at index 3. That table needs the same round-trip check. I'm turning the lambda into `column(table, index)` and looping over the pairs for TAB_HS.DB and OLH.DB. A failure should name which table broke, and each table must list more than one row so an empty listing can't pass.

On the import side, NactiPHSzAdresare clears every set and then loads each one from its file. A set whose file is missing stays absent. The management sets are still read from the plan's own TAB_HS.DB, but that read only fills an existing empty set, so without a set they are silently dropped. I'm factoring out how the constructor creates a set (NovaSada). After the directory load, an empty CisHs set is created if none came from its file. Other sets stay absent, as before. The container test changes to expect CisHsMN as an empty set with zero elements, not null. The export test should confirm the valid file has HS records.